The undo tool handles an empty journal badly. Listing runs prints only a header, and asking for the default undo never reaches the "last run that renamed anything" choice. Both should say plainly that the journal holds no runs and then succeed. When a run is undone, the tool also stays silent about renames and folders that were recorded without a mark. Those entries are matched by inode number alone, so a file created since the run that reused one of those numbers could be taken for them. The user should be told how many such entries there are before anything is reverted.

Today `list_runs` goes straight from `find_runs` to the table header and loop. An empty journal therefore yields a bare header row, which reads like a failure to parse. In `undo_run`, the default path is guarded by `n == 0 && !runs.empty()`. With no runs it skips `default_run` and continues with `n` still 0 into code written for a concrete run number. I still need to check exactly what that later code reports. It is probably a confusing message rather than the plain fact. In both places I'll print "mac2cp850-undo: <journal> holds no runs", using `shown(stdout, opts.journal)` as the neighbouring messages do, and return true. An empty journal isn't an error, and the existing "no run … renamed anything" case also returns true. An explicit nonzero run number against an empty journal keeps its current handling.

The second need is a warning about weak matching. Entries whose `mark.kind` is '-' carry no mark, so the revert can only identify them by inode. I'll write a small helper, `note_unmarked`, and call it just before `revert_run`, so it runs in dry runs too. It counts the renamed entries, how many of those are unmarked, and how many of `run.folders` are unmarked. It prints "N of M renames and F of G folders have no mark". I'm keeping this out of `revert_run`, because that function should act and not comment on what it acts on.

Edge cases: when a run recorded no renames there is nothing to revert, so the note is suppressed even if folders lack marks. When every entry has a mark it prints nothing. Tests should cover listing and default-undo on an empty journal (message and success status), a run with mixed marked and unmarked entries (exact counts), and a fully marked run (no note).